The Help > Contents page of the windowed program and `kindrex --help` in a shell describe the program separately, and they are drifting apart. The help page mentions only some commands (book, setup, demo), while `--help` also lists import-gedcom and persons. A user who reads one gets a different picture from the other. Help > Contents should name every command that `--help` lists, each with the same one-line summary, and it should still tell the user which folder holds KINDREX.INI. A test should catch any future mismatch between the two.

Right now `MainWindow::ShowContents` builds its text inline. It is a three-step walk through Set Paths, Print and Select RIN, followed by a line saying the settings live in KINDREX.INI in the folder, and a closing remark that `kindrex --help` lists "book, setup, demo". That list is hand-written and stale. The command-line side has its own descriptions passed straight to `add_subcommand`. Nothing ties the two together, so every new subcommand is another chance for them to disagree.

I will move the help text out of the widget code into a UI model header, `ui/model/help_pages.h`. It holds a table of command summaries, `kCommands`, with a name and a purpose for each, plus `HelpContents(folder)`, which renders the page. The CLI `main` can then take each subcommand's description from the same table through a small lookup, so the two places cannot drift. I keep this in a model file rather than the finalcut window because a test has to build the page without a terminal UI.

`HelpContents` needs the folder name. The anonymous-namespace `FolderText` in this file does exactly that: make the path absolute, normalize it, and strip a trailing separator. I will move it to `common/files` as `FolderName` so the help model, and probably other messages, can share it. `ShowSearchHelp` and `ShowHowToUseHelp` also call it, so they switch to `FolderName(dir_)` without changing what they show. One edge case stays as it is: if `fs::absolute` fails, the path is used unchanged.

For the test, I will parse the "Subcommands:" block of `kindrex --help`. I will check that the number of commands equals the size of `kCommands`, and that each name appears in `HelpContents` as an indented entry. With a fixed folder such as "/family", I will also check that the page still says "KINDREX.INI in /family;". Since I am touching `--help` anyway, it is worth checking that every help line fits in 80 columns and that each usage line names the program as `kindrex`.